Zobrist key arithmetic for GameState is worked out by hand in several places. Play, MasterBoard::KeyAfter and StoneTracker's side-to-move-free key each fold in stones and the white-to-move bit themselves. These copies can drift apart. The game state should own both the key after a hypothetical move and the stones-only key, so every caller gets the same answer.

Today GameState::Play XORs the side to move's ZobristStone at the cell index and kZobrist.whiteToMove into key_. MasterBoard::KeyAfter repeats that XOR from outside to predict the key before playing. StoneTracker has a static StonesKey that strips whiteToMove when moveCount is odd. That is three spellings of one scheme. I want GameState to expose KeyAfter(row, col) and StonesKey(), and Play to set key_ from KeyAfter before it writes the cell. The order matters: SideToMove still reads the old moveCount there, so the stone colour in the key matches the one placed. Then MasterBoard::KeyAfter forwards through PointRow/PointCol of PointOf(index). StoneTracker calls state.StonesKey() and drops its own helper. I'm not changing Undo here, but it probably needs a look to confirm it reverses the same XOR.

Tests should pin a few things down. KeyAfter(r, c) must equal Key() after Play(r, c), for both Black and White to move. StonesKey() must be the same for two positions with identical stones but different side to move. Undo must still restore the earlier Key().